When the program shows an SDL message box, that box runs as a forked child. If the child outlives the program, every later start wrongly decides another instance is already running and steps aside. Only a running program should ever block a new start.

FindWindow opens a per-class lock file in the save folder and takes an exclusive, non-blocking flock on it. It keeps the descriptor in g_instanceLocks, and EWOULDBLOCK means "foreign instance". An flock belongs to the open file description, so a forked child inherits it. That is how the message box child can keep holding the lock after the program is gone. I'm switching to an fcntl F_SETLK write lock over the whole file: a zero-initialised struct flock with l_whence SEEK_SET and l_len 0. A record lock belongs to the process alone and is not passed to a fork. POSIX lets a conflicting F_SETLK fail with EAGAIN or EACCES, so I treat both as "held elsewhere". Other errors still only warn. The sys/file.h include is no longer needed.

There are two catches with record locks. The process drops the lock as soon as it closes any descriptor on that file, so nothing else should open and close the lock file; that still needs a look. Also, locks from the same process never conflict. The existing tests fake the other instance with a second flock from the test process, and that can't work any more. They need a shared helper that takes the lock from a separate process. A new test should fork a "program" that takes the lock and then forks a long-lived child. After the program exits, FindWindow in the test must return nullptr while that child is still alive.